The plug-in object cannot answer the page's SysEx file actions on its own. Importing a SysEx file, exporting the voice bank and exporting a single voice or performance are all reachable only where a full transfer plug with a live hardware link is available. None of these three actions talks to the unit; they only read the internal voice memory and the Performances. The plug-in object should handle these three through its own preset actions, using its own state. Dumping a file to the hardware should keep needing the hardware link.

Right now RegisterSysExFileActions takes a TransferActionPlug and registers four actions: importSysExFile, dumpSysExFileToHardware, exportVoiceBankFile and exportSysExFile. ImportSysExFileAction and ExportSysExFile take the same interface. That interface mixes two concerns. One is reading state: the internal voice memory, PerformanceToExport and ActivePerformance. The other is the hardware link, such as TransferInProgress. So any caller that wants the file actions has to supply a hardware link, even though only the dump uses one. That is why the Tarnwick constructor cannot register them against itself.

I'll split the interface. A base TransferStatePlug carries the state queries, and TransferActionPlug derives from it and adds the hardware-link methods. Import and export change to take TransferStatePlug. Registration splits in two. RegisterSysExFileActions covers import, voice bank export and SysEx export. A new RegisterSysExDumpAction keeps dumpSysExFileToHardware on the full TransferActionPlug. Because TransferActionPlug derives from the state interface, existing callers that hold a full plug can still pass it to both functions. The test fixture will do exactly that. I could instead pass a null or stub hardware link into the old function, but that hides which actions really need the unit and risks a dump running without a link. The type split makes the dependency explicit.

Other code has to follow. The header declarations need to change. Tarnwick gets a TransferStateOfPlug member, declared a friend, and calls RegisterSysExFileActions(mPresetActions, mTransferState) in its constructor. I still need to check where dumpSysExFileToHardware is registered in the running plug-in, so it isn't lost.

Tests should register both sets in the fixture. A new test should drive HandlePresetAction on the plug itself. It should import a 32-voice bank and check the reply and the library follow-up. It should then export the dormant Init SINGLE performance and check the message count, the proposed name and the written file. Proposed-name checks become prefix matches.